The virtual Tucam camera hands every frame over the moment its exposure ends. A real camera hands it over only after read-out and transfer, and sometimes with jitter. Tests should be able to give the virtual camera those delays, set from the test or taken from virtualCabinet.ini, with none by default. They also need to see which exposure the frame now in flight was taken at.

Today the test-control header for the virtual Tucam driver lets tests pick a model, set the sensor temperature, script call statuses and read a DeviceState. That state holds the temperature, framesDelivered and longestExposureMs. Nothing lets a test make the camera slow, so code that copes with a frame arriving after a new exposure was set cannot be tested. The Kestrix virtual library is getting a matching control. I want the Tucam side to share the same vcab::FrameDelays type and the same virtualCabinet.ini keys through framedelays.h, so I'll include that header and declare setFrameDelays taking those delays. I prefer this to adding separate per-field setters.

The header comment must state the timing. A frame begun at exposure E is handed over after E plus read-out, transfer and its seeded jitter share. The next frame begins at that moment, so an exposure set mid-flight is taken by the frame after it. In the driver, reset() has to clear the override so the ini rules again. DeviceState gets frameExposureMs, taken from the device's exposingMs, so tests can check which exposure each record came from. Tests should check that each frame arrives no earlier than (exposure + afterExposureMs(k)) × timeScale. They should do so for fixed delays, for jittered delays and for delays read from the file.